The web build calls each saver's JSON of name, title, picture flag and settings a "description", though what it holds is a settings schema in the core's shape. The naming should say "schema" throughout the header, the saver wiring and the page's exported call, so it matches the core.

Today the header declares WebSaverDescription, which returns JSON holding the saver's name, title, whether it draws over a picture, and settings laid out like the core's schema: stored name, option name, kind, default, bounds, policy, message and labels. The implementation keeps these strings in a Descriptions table, and the page exports web_saver_description. Calling this a "description" hides that it is the same schema the core uses. That makes the later generic adapter over the core's tables harder to line up with this code.

I will rename the function to WebSaverSchema and the table to Schemas. The exported call becomes web_saver_schema, and I will reword the comments, including WebSetNumber's note about a setting's place. Behaviour stays the same, including the nullptr for an out-of-range saver. The page's script that calls the exported name probably needs the same rename, so I still need to check it. A test should load each saver's schema by the new export and get valid JSON, and get null for an index below zero or at or above WebSaverCount.